The kit compiler and the kit reader each keep their own copies of the format's limits: text lengths, picture heights, the row where pages rest, the menu entry widths and the number of positions. They agree today only because someone typed the same numbers twice, and the kit guide's table of limits is a third copy that nothing checks. If one side changes, the compiler could accept kits that the reader refuses, or the other way round. Each limit should be stated once, and both sides and the guide should stay in step with it.

The compiler checks every kit.toml value against numbers written inline or in its own anonymous namespace. PageTopRow is 14 and PageRoom is 10 (rows 14–23). NarrowWidth and WideWidth are 18 and 20, and MaxQuestionLength is 80. Group names may be 30 characters and titles 60. The upload wording, credit lines and web contact take 80, board names and addresses 40, and screen credits 160. Closing lines get Columns - 3, pictures get heights of 19, 12, PageRoom and 25, positions are capped at 7, and a label must fit in width - 4. The reader that parses the compiled bytes has its own copy of most of these. It uses r.Str(30), r.Str(60), r.Str(80), r.Str(40) and r.Str(160). Its picture heights are derived from ScreenRows - 6, PageTopRow - 2 and LastPageRow - PageTopRow + 1. The appgen shell header defines its own PageTopRow = 14 as well.

The numbers agree: 25 - 6 is 19, 14 - 2 is 12, 23 - 14 + 1 is 10, and both sides use 80 - 3 for closing lines. But that agreement depends on people, not on the code. The reader writes the same limits differently, as arithmetic on screen rows where the compiler has plain literals. So a mismatch after an edit would be hard to spot, and it would show up only as a kit that compiles but will not load.

I want one shared layout header under formats that both programs include. It would name each limit: line length, name length, title length, board text length, screen credit length, closing line length, label length and label margin. It would also hold the narrow and wide entry widths, the title, header, page and closing picture heights, and the page top row. The formats namespace already holds KitMaxPositions, KitMaxCreditLines and the other counts, so this extends that pattern. I considered having the compiler derive everything from screen geometry, as the reader does. I decided against it: a flat named limit is what the guide documents, and it is what a reader of a fault message needs. The reader's comments, such as "rests at row 7" and "row 13 stays blank", can stay beside the new names.

In the compiler the local constants go away, and the page top row becomes a using declaration so the field positions and the "row N" message still compute the same values. The position cap in positionCount should use KitMaxPositions instead of 7. The fault text "more than 7 positions" still has the number written into it, and I should probably build it from the constant. In the reader, ScreenRows and LastPageRow drop out, NarrowWidth and WideWidth alias the shared entry widths, and ReadFields takes its wording length from the shared line length. The shell's PageTopRow becomes an alias of the shared value. That also needs a look at anything else that includes that header or compares rows against 14 directly.

There are edge cases in the label check. The first entry is narrow, so a label gets 18 - 4 = 14 characters there and 16 elsewhere, and the fault message must report that same room. Truncation with substr on credits must use the same lengths the reader enforces. Otherwise a compiled kit fails to parse after a successful compile.

For tests, the shared header should expose a list of limits with a label and a value for each. A test can then read the "### Limits" table in docs/kit.md, parse each row into a name and an integer, and require the result to equal that list exactly and in order. That keeps the guide honest as well. The existing test that compiles and loads the vask and example kits still guards compiler–reader agreement end to end.